The settings dialog doesn't fit on a small screen. A long game description stretches the dialog past the screen's edge, and the top part (game info and the mode and settings area) can push the scope choice and the buttons out of reach. The dialog should stay usable on a small display, with the scope and buttons always visible. Two related gaps: interlaced modes in the video mode list look identical to progressive ones, although the selection's reasons mark them; and the picture preview should use the shape of the monitor the window is actually on.

Today the frmSettings constructor builds one vertical layout. It holds fraGameInfo, then fraSettings with a stretch of 1, then the bottom row with fraApply and the buttons. The four info labels are plain text but don't wrap, so a long lblGameDescription sets the dialog's minimum width. txtINIFileDetails also demands at least 320 by 120. On a small screen the dialog therefore can't shrink, and because everything sits in one layout, the bottom row is the part that ends up off screen.

I'll make the labels word-wrap so their width no longer depends on the description's length. I'll lower the details box's minimum width to 240 and keep the 120 height, since it can still grow when there is room. Then I'll move fraGameInfo and fraSettings into a content widget with zero margins, still giving fraSettings the stretch, and wrap that widget in a scrolling area that gets the form's stretch. The bottom layout stays outside it. That way only the game and its mode scroll, and the scope and buttons always stay visible.

I could have put the whole dialog in a scroll area, but that would let the OK and Apply buttons scroll away, which is the very problem. I'll put the scroll-area construction and a "fit to the screen each time it's shown" hook in a shared ui/ScreenFit helper. frmSummary and frmMain need the same treatment, and they should behave the same way. I'm naming the content widget picContent so tests can find it like the other named controls. I still need to check that the scrolling helper resizes its widget to fill the area. Otherwise the stretch on fraSettings does nothing when there is spare room.

Interlaced modes: Form_Activate fills cmbVideoMode with "(Let MAME Decide)" followed by AvailModeDisplay for each row of AvailModes, so an interlaced mode reads exactly like a progressive one. The selection's reasons already append " i", so the combo should add the same suffix when AvailInterlaced is "Yes". Only the display string changes. Index k still matches AvailModes[k], so selecting a mode and reading it back stays index-based. I should check that nothing elsewhere matches combo text against AvailModeDisplay.

Preview shape: ShowPicture builds RenderOptions from the INI lines, so DesktopAspect keeps whatever default that function produces. The emulator treats the desktop it starts on as the monitor's shape, so the preview should use the aspect of the screen this window is on. I'll make options non-const and set DesktopAspect from screen()->geometry() when there is a screen and its height is positive, which avoids a null pointer and division by zero. The batch check command should get the same desktop-derived aspect so both tools agree.

Tests should check three things. First, a very long description doesn't make the dialog's minimum width exceed some small-screen width. Second, the buttons and scope stay outside picContent's scroll area. Third, an interlaced row shows with " i" while a non-interlaced one doesn't, and choosing either still stores the right mode. For the preview, a test should confirm that a wide and a 4:3 screen give different picture figures, and that a missing screen falls back to the INI-derived default.